The report viewer's show command reads the whole report file into memory as a list of rows before it builds the output, and only then turns that list into text, CSV or JSON. Reports run to some 65,000 lines, so memory peaks with the full set of rows and the full output held at once. The report should be rendered as it is read, with no row kept after it has been turned into output. The printed result, in every format, must stay exactly as it is today. When the file cannot be read, nothing should be printed.

ReportTextUtf8 takes the user information and the finished vector of rows. It first walks every row to add up the characters in each text plus one for a separator, and uses that sum to size a local Utf8Buffer. It then writes the labelled user-information fields, a blank line, the column headers and the rows. Each Append of a string reserves the worst case of three bytes a UTF-16 unit before AppendPrintable cleans and encodes the text. CmdShow calls ReadReportFile to fill a QVector of rows and a ReportUserInfo, and only then builds the output. That ordering is what forces every row to be held in memory.

The reader can now report progress through hooks: one for the user information, one for the expected row count, and one for each row as it is parsed. The CSV and JSON code is getting builders with the same shape. The plain-text report needs that shape too, so it can take the user information once and then the rows one at a time.

I'll promote the file-local Utf8Buffer to a public ReportTextBuilder that knows the language. It will offer Reserve(nRows), Begin(info), AddRow(row) and Take(). Room stays inline and cheap, and the growth step moves into Grow. ReportTextUtf8 remains as a thin wrapper that runs the builder over a vector, so existing callers get the same bytes. I could keep collecting rows and call the old function from the hooks, but that saves nothing. The one real loss is the exact size estimate: without the rows there is nothing to count ahead of time. Reserve therefore guesses from the row count, at 96 bytes a row plus 4096. A typical ASCII row is some 50 bytes, so that leaves headroom, and Grow doubles the buffer or makes room for the request plus 4096 when the guess falls short.

Order matters in a few places. The row count may arrive before or after Begin has written the header, and Reserve goes through Room, which checks against m_nSize. So it only grows the buffer when the free space is short, and never discards what is already written. The count may also never arrive. In that case the first Room on an empty buffer grows it to what is needed plus 4096, and doubling takes over from there. A report with no rows still yields the user information and headers. Take resizes the buffer to the written length and returns it. I'll also have it reset m_nSize to zero, so that later use of the builder does not write at a stale offset into a moved-from buffer.

In CmdShow, the three builders are fed from the hooks, picking JSON, CSV or text by the flags. JSON gets Begin with no wavelength table, as before. The text builder's Begin runs only when neither JSON nor CSV is chosen. Once ReadReportFile returns EXIT_OK, the chosen builder's Take goes to WriteUtf8, and on failure we return before anything is written. I'll also put the ReportText.h include back in alphabetical order while I'm there.

Tests should pin down that ReportTextUtf8 produces byte-identical output for rows with non-ASCII text and with characters that AppendPrintable cleans. The builder should produce the same bytes whether Reserve is skipped, called too small, or called after Begin. Zero rows should give just the information block and headers. The show command should print the same text, CSV and JSON as before, and nothing at all when the file fails to read.